The list of accepted answers for a question can't be read from outside the answer-checking code. An answer text like "12_１２" holds several accepted answers separated by "_". Each caller that needs them splits that text its own way. Expose the split pieces, in order, as one documented operation, so that other features can list or show them. Keep the current checking and first-answer behaviour exactly as it is, including empty pieces.

At present the "_" splitting sits in an anonymous-namespace template, forEachAnswer. It walks the pieces and stops early when the visitor returns true, and only CheckAnswer uses it. FirstAnswer does not use it at all. It takes the substring up to the first "_" by hand, so the same rule is written down twice. I want one public function, AcceptedAnswers, declared in the header with <vector> included. It returns a vector of TextView pieces pointing into answerText. Its loop is the same find/substr loop, so "5_" still gives "5" and an empty piece, and an empty answerText still gives one empty piece.

I could just move the template into the header. But a callback-with-early-exit interface is awkward for callers that simply want the list, and a vector is easier to document and test. CheckAnswer then loops over the vector and compares folded pieces. It loses the early exit in the split, but answer texts are short, so that doesn't matter. FirstAnswer becomes front() of the vector. That is always safe, because the vector never comes back empty.

One thing callers must not do is keep the views after answerText is gone. Tests should pin down the documented examples: multiple pieces, a trailing "_", an empty input, and that FirstAnswer and CheckAnswer still behave as before.